The "Grafische Ephemeride" window draws target lines, the movers' curves and their hits as a painted picture. A screen reader cannot read any of it. The dial window's canvas already shows each factor to assistive tools as a named child with its box on the screen. The ephemeris canvas shows nothing. Blind users can start the ephemeris but cannot learn what it found. The picture should show every line, curve and hit as a named child that a screen reader can find and read. The names should say which target, which mover and, for a hit, its date and time in UT.

Today only the dial canvas has accessibility support. `dial_factory` recognises a `DialCanvas` by `dynamic_cast` and builds a `DialAccessible`. That class exposes each factor as a `FactorAccessible` child. Children are created lazily in `child()`, registered once and kept by id so a screen reader's references stay stable. `FactorAccessible` reaches back into the dial for its name through `factor_text`, and for its rect through `factor_rect`, which maps a `factor_boxes` entry to global coordinates. The ephemeris canvas gets none of this, so its painted content is invisible to assistive tools.

I could write a second set of parallel classes for the ephemeris. That would duplicate the delicate child bookkeeping: the lazy registration, `indexOfChild` bounded by the current `childCount()`, the `childAt` hit test, and the destructor that deletes the registered ids. Instead I'll lift all of that into a `PictureAccessible` base over `QAccessibleWidget`. It takes a role and asks subclasses for two virtuals, `item_name` and `item_rect`. The factor child becomes a generic `ItemAccessible` that calls those virtuals. An `on_screen` helper holds the global mapping and returns an empty rect for an empty box. `DialAccessible` keeps its value interface and its "Scheibe" semantics, and simply implements the two virtuals.

The ephemeris subclass uses the `Chart` role. Its `childCount` is lines, then curves, then hits, all counted through one index, and it is zero when `canvas()->ephemeris` is null. That guard matters: `item_name` and `item_rect` dereference the ephemeris. This is fine only because `ItemAccessible` checks `isValid()`, and therefore the index against `childCount()`, before calling them. For the rects, a line is a thin band four pixels tall between `point_of(e.from, y)` and `point_of(e.to, y)`. A curve has no single spot, so I use a small box around its `label_at` point, or an empty rect if it has no label. A hit gets a 10×10 box around its point. The registered children outlive a redraw. Because validity is bounded by the current count, children beyond a smaller new ephemeris simply become invalid instead of dangling.

The text belongs outside the Qt class, in `ephemeris_item_text`, so it can be tested without widgets. A line reads "Linie " plus the target and its position on the dial of `e.modulus`. The target words come from `spoken_point` of the timeline target, with a fallback to the line's own label when the target index is out of range. A curve reads "Kurve " plus `spoken_mover`. A hit reads "Treffer ", then date and clock of `minute_time(hit.t)`, then " UT: ", the mover of its curve, " auf " and the target of its line. An index past all three yields an empty string. The four strings go into the desktop texts as constants beside the other accessibility texts.

Elsewhere, `dial_factory` must also recognise `EphemerisCanvas`, still by `dynamic_cast`, since that canvas probably has no meta-object of its own either. The `EphemerisCanvas` constructor has to call `install_dial_accessible()`, because the ephemeris window may open before any dial does. The header comment of that function should then mention both canvases. The header also needs to include the ephemeris header for the new declaration.

The test in the ephemeris window suite should query the canvas's interface after drawing. It should check that `childCount()` equals lines plus curves plus hits. It should check that the first line, the first curve and the first hit have names starting with "Linie ", "Kurve " and "Treffer " and longer than twelve characters, and that the last child, a hit, contains " UT: ". The existing dial accessibility tests should keep passing unchanged, which confirms the refactor kept the factor behaviour.